The Win32Clock test that checks waits are divided only in a test build is flaky under Wine on a busy machine. It times sleeps with GetTickCount, and under Wine that count is a copy the server refreshes, so it can lag well behind real time. That forces loose, nearly meaningless bounds and still risks failure. The test should time waits reliably, so it can assert tight lower bounds and stay stable on a loaded host.

Right now WaitsAreDividedOnlyWhenAskedTo brackets its first two Sleep calls with GetTickCount. The shipped clock must wait at least 150 ms for a 200 ms sleep. The test build, with divisor 20, turns 2,000 ms into 100 ms, and the test only demands between 50 and 1000 ms. The comment already admits the tick count is coarse. Under Wine it is worse, because the server refreshes the tick count and it can fall behind by a good part of a wait. The readings are unreliable in both directions, so the bounds have to be loose and the test stays fragile. I'll measure on the performance counter instead, through std::chrono::steady_clock. Calling QueryPerformanceCounter directly would also work, but steady_clock is portable and gives typed durations. With it, the test states its bounds in milliseconds rather than raw DWORD arithmetic.

I'll put the timing in a small helper, TimeOf, that sleeps on a given clock and returns the elapsed milliseconds, so both halves of the test read the same way. This needs the chrono include. Since the clock is now trustworthy, the lower bounds can tighten. The shipped clock must wait at least 190 ms for 200, and the test build at least 90 ms for its 100. The 1000 ms upper bound stays, to catch an undivided wait without failing on scheduler noise. The final Sleep(0) on the test build stays as well. I'll replace the coarse-tick comment with one that explains why the performance counter is used.